Pressing Stop freezes the main window until the worker finishes the file it is sending, and closing the window while the worker runs ends it with no orderly stop. The stop should let that file finish while the window stays responsive and clearly shows that it is stopping. A close request during a run should stop the worker and then close. The table's error cell says only what kind of error happened, not which file failed or when, and the error column is too narrow to read. Users also need a way to look at recent print activity from the main window.

Today `OnStartStop` flips an integer `m_running`. On the stop branch it calls `m_hotFolderThread.Stop()` and then immediately re-enables Configure, Delete and New, relabels the button "Start" and refreshes the rows. Because the buttons come back right after that call, the call probably waits for the worker, which is why the interface hangs while a large job is sent. The Exit button is wired straight to `QDialog::accept`, so closing ignores whether the worker is running. The refresh timer only calls `UpdateAllRows`.

The header already says the window polls the hot folders while the worker changes their state, and I want stopping to follow that rule. So I replace the flag with a three-state `Run` of Stopped, Running and Stopping. Stop becomes a request: `RequestStop` asks the worker to stop, sets Stopping, labels the button "Stopping…" and disables Start/Stop and Exit. A new `OnTimer` slot refreshes the rows and calls `FinishStop` once the worker reports it is idle. I could have the worker send a signal when it finishes, but the timer already runs every `kRefreshMs`, so polling adds no new cross-thread path. On the worker's side this needs a non-blocking `RequestStop` and an `IsIdle` query, and I still have to check that these exist and are safe to call from the interface thread. If the worker is already idle when the request is made, `RequestStop` finishes at once so the button is not left stuck.

To close, I override `done`, which accept and reject both reach, so the Exit button and the window's close route both come through it. When the state is Stopped it closes the log view and closes the window. Otherwise it stores the result in an optional `m_closeWith`, and if the state is Running it starts a stop. `FinishStop` then replays that result. A second close while already Stopping only replaces the stored result, which is harmless.

For the error cell, the hot folder now keeps a `FailureNote` with the file, time, code and reason, protected by its own small lock. `UpdateRow` sets a tooltip on the error cell built from that note. The tooltip shows the error text plus the reason if there is one, then the file path, then a local "yyyy-MM-dd hh:mm:ss" time converted from the `system_clock` time point through milliseconds. When the note's file is empty the tooltip is empty, so a folder that has never failed shows nothing. Because `UpdateRow` runs on every tick, the tooltip stays current. I narrow the columns to 130, 70, 130, 220, 60 and 150 so the stretching last column keeps a usable width at the window's fixed size.

The Log button opens a `LogView`. It is created lazily, takes the const `RecentPrintLog` and the log file path, and is given the current hot folder names every time it is shown, so its folder filter matches the current list. This adds two constructor parameters, so `main` and the test rig must pass them, and the window definition must contain a `logButton`.

Tests should pin the new widths, and should check that the error column's left edge plus 120 fits inside the viewport and that its section is at least 120 wide. Using the rig's gate to hold a job, they should check that Stop leaves the window in the Stopping state with Start/Stop and Exit disabled, and that releasing the job brings back Start. They should also check that closing while running waits and then closes, that the Log button opens the view, and that the tooltip text is correct.